When a station can't go on because a move of the installation to the server is unfinished, the message should tell the user how to reach the move. This covers two cases: another station's move is still filling the database, or this station's own move was cut off before its last table. Today these messages don't reliably name the way there as the program shows it. They should name the main menu entry and the window it opens, both in quotes, plus that window's Migrar button, using the exact on-screen text. Otherwise users can't find where to resume or finish the move.

Two paths produce these messages. One is `admitStation`, which refuses a station while the `movendo` column of `versaobd` names another station's move. The other is `finishPendingMove`, which reports a move written down in the ini that the server can't confirm as finished. The server window's join refusal is a third message in the same family. Its expected text should become "use o botão Migrar da janela \"Banco de Dados no Servidor\"", so it points at the window the join was typed in. I still need to check what the first two messages say now. Probably they describe the situation but not the way to the move, or they describe it with wording that differs from the program's real captions.

The fix is to make each message name three things exactly as they appear on screen: the main menu entry under `uServidorBD`, the title of the `TMigraServidor` window it opens, and that window's Migrar button. The entry and window go in double quotes. I'd rather check these against the live interface than against copies of the strings. If a test only compared literals, a renamed menu entry or window title would leave the messages stale while the test still passed. The test therefore opens the main window, triggers the menu entry and captures the dialog's `windowTitle()`. It then finds a push button whose text, with accelerator ampersands removed, is "Migrar". The menu caption also has its `&` stripped before comparison, since accelerators never belong in prose.

Both messages need driving from states that really occur. For the refusal, I set `movendo` to another station's name and call `admitStation`. The admission must come back not ok. For the cut-off move, I use a separate temporary install and record a pending move with `writePendingMove`, pointing at a server on port 1 where nothing listens. That way the server can't say the move ended, and `finishPendingMove` must report it as found. The ini pins `Versao=28` so the first start's adjustments don't interfere, and a store row gives the shell something to open with.

In each message the test pins that the quoted caption, the quoted title and the button name all appear. A `SCOPED_TRACE` with the message text makes a failure readable. The test also asserts that the dialog was actually shown and that the title and button were found, so an empty string can't pass the `contains` checks vacuously. Beyond the message texts, the join refusal's wording in the server window changes too, and its existing test expectation has to follow.